After a puzzle is let go, the search memory kept for the next puzzle holds every block at full size. A very large puzzle can therefore leave a process's resident memory high for as long as it runs. The kept memory should be bounded, and the blocks a typical puzzle needs should still be reused.

Today the keeper in SearchMemory takes whatever the last puzzle grew and holds it, including the Completion tables: starts_, crossings_, cellFirst_, open_, closed_, layClosed_, laid_, frames_, written_, trying_ and way_. start() only reassigns these with assign(), so their capacity only ever grows. To cap what is kept, SearchMemory needs to weigh each of its parts and drop the largest first, down to kKeptCap. That means Completion has to report its size.

I'm adding Completion::bytes(), which sums stateSize_ and each vector's capacity times element size through a small local capacityBytes helper. Lookahead gets a matching bytes(). I count capacity rather than size because capacity is what stays allocated. Freeing is done by resetting the whole Completion, so there is no per-vector shedding. A test should create puzzles of rising size and check that keptBytes() stays within the cap while the smaller grids survive.